The summary window's Save Table only writes CSV. People who open the table in Excel get every value as text, and they have to convert it by hand before they can work with it. The command line is gaining an Excel workbook option for the same summary table. The window should offer that too: let the user save the table as an Excel workbook as well as CSV, picked by file type or by the file name.

Today CSummaryWindow::SaveTable builds a SaveFileRequest that has a single filter, "CSV file" with *.csv, and suggests summary.csv. It then runs the save dialog and refuses a path that is one of the listed files. It builds the CSV with SummaryCsv from either the session or the animal rows, depending on grouping_, and writes it with WriteFileAtomically. Any failure goes to ReportWriteFailure. Nothing here can produce a workbook. The CLI side is adding an xlsx path through the exchange/Workbook header (WriteCsvWorkbook turns CSV text into named sheets), so the window should reuse that rather than build its own Excel writer.

My plan is to keep the CSV text as the single source. I add an "Excel workbook" *.xlsx filter next to the CSV one, and I move both filters into a small helper, TableFileFilters. Then I hand the path, a sheet name, and the CSV to WriteTableFile from Workbook.h. The sheet name is "sessions" or "animals" to match the CLI's summary sheets. WriteTableFile probably picks CSV or xlsx from the path's extension, which means the dialog's chosen type has to show up in the returned name. That needs a check in SaveFileDialog. I also hoist the grouping test into bySession because it is now used twice. The suggested name stays summary.csv, so CSV remains the default. A test should check that a .xlsx path yields a workbook with the right sheet name, that a .csv path still gives the same bytes as before, and that a write failure still gets reported.